Copying and pasting text inside the editor does not always bring back the same bytes. Code page 932 duplicates (the NEC and IBM extension codes) come back as their twin codes, and codes with no character come back as "?". Copy and paste within the program should give back exactly what was copied. Other programs should still get ordinary Unicode text.

Right now SetClipboardText, SetClipboardRich and SetClipboardBox put Unicode text on the clipboard, converted with ToQ. ClipboardText reads it back with FromQ. That round trip through Unicode is where the loss happens: duplicate codes in code page 932 map to one character and come back as its twin, and bytes with no character become "?". Changing the conversion cannot fix this, because the mapping cannot be reversed. So I'll put a private format on the clipboard that holds the raw Shift-JIS bytes, next to the plain text, and prefer it when pasting. It is declared in the header as SjisMimeType, beside BoxMimeType. The interface comment on SetClipboardText needs to promise the byte-for-byte round trip.

All three setters should share one helper that builds the data. ClipboardHasText and ClipboardHasBox also need to accept the raw format. The test should copy and paste twin codes, unmapped bytes and half-width bytes in both normal and box selection, and check that the pasted text equals the copied text. A cut followed by a paste should leave the text unchanged. It should also check that the clipboard's plain text is still the correct Unicode.